When writing to standard output fails, for example on a full disk, the error message often gives the wrong reason, or none at all. It reports whatever errno holds when the check runs, which can be long after the write that failed. A failure while writing the final summary may also go unreported. The message should give the real cause of the first failed write.

Today checkStandardOutput only looks at std::cout's state. If the stream has failed, it reads errno at that moment and puts strerror of it into the message. By then errno has often been overwritten by unrelated calls, or it may be zero, so the reason is misleading. DealPrintQueue::writeText writes and flushes under printMutex, but it only returns the stream state and keeps no record of why it failed. My plan is to capture errno right after each write into a file-local std::atomic<int>. Only the first failure is kept, using compare_exchange from zero, and EIO stands in when errno is zero. The value has to be atomic because worker threads write through the queue while another thread may run the check without holding printMutex.

checkStandardOutput also records a failure itself before checking. That covers writes that do not go through writeText, such as the main thread's summary. To make sure a failed summary write is reported at all, runDeals has to call checkStandardOutput after writeSummary. A test should write to a device that is always full, such as /dev/full, and check that the message gives the right errno text, probably "No space left on device", and that the run fails.